The fuzz test's invariant checker no longer matches how the app keeps its own lists. It still compares the collection and wantlist list controls against separate per-page item vectors. The app is moving to a shared description of its own lists, where each list keeps its records and the positions the filter shows. The checker also hardcodes the page count as five. The fuzzer should check the list controls against the records the view actually shows. It should take the page bound from the app's page table, so it keeps catching real mismatches as pages and lists are reorganised.

Right now check_invariants mirrors C::collection_items_list against state->collection.items and C::wantlist_items_list against state->wantlist.items. It renders each one with collection_item_line or wantlist_item_line. In the reworked app, take_shown no longer fills those item vectors. It sets view.shown from the filter and builds the lines from the view's records. Lines are reworded per own list through the page table returned by pages(). So the checker should compare against state->collection.list and state->wantlist.list, reading view.records at the positions in view.shown. The page bound of ui.current_page() < 5 should become < pages().size(), so adding or removing a page doesn't silently break or loosen the check.

I'll add a small helper, shown_records, that takes an OwnListState and returns the CatalogueItem for each shown position in order. Inside it I'll FUZZ_CHECK that each position is below view.records.size(). A stale or corrupt shown index is exactly the kind of inconsistency a fuzzer should flag, and without the check it would read out of bounds. For the line function I'll convert each entry with catalogue::to_collection_item or to_wantlist_item and keep the existing collection_item_line and wantlist_item_line. That matches what the app renders, without duplicating the formatting. I could instead call the app's own line-building helper, but then the check would just compare the app with itself. Rebuilding the lines from the records keeps it independent.

This needs app/page.hpp for pages() and core/catalogue/catalogue_item.hpp for the record type and converters. The fuzz run should keep confirming a few things. The control's lines match the shown records in filter order. The selection stays below the shown count. An empty filter result gives an empty list. The folder and field combos stay mirrored as before.